The floor-rename baseline only accepts one folder, so the "ext" mode can't serve as a baseline for whole-job benchmarks that touch several folders in one run. "floor-rename ext" should take any number of folders and rename *.jpg to *.png in each, one after another, as a single thread would. A failure in one folder shouldn't stop the rest, and the exit status should reflect the worst result. "number" stays single-folder, and passing it extra folders should be a usage error.

Today main checks for exactly three arguments and reads the folder from argv[2]. It opens that folder with O_DIRECTORY, lists it through fdopendir on a dup of the descriptor, and then does the renames inline. Serving several folders takes two steps. First, move everything from the open onward into a per-folder RenameFolder(path, numbering). Second, have main loop over argv[2] onward. RenameFolder is defined after main, so it needs a forward declaration. Its perror calls should name the path they were given rather than argv[2].

The usage check becomes: at least three arguments, a known mode, and no more than one folder when the mode is "number". Numbering across several folders is unclear, since the counter could restart or carry on. So I'd probably rather reject it than choose. I'll fold the results by keeping the largest per-folder status. An open failure returns 2, and I expect a failed rename to give a smaller non-zero value, so the worst outcome wins. Each folder still runs when an earlier one fails. I considered stopping at the first error, but the baseline has to do the same work as the job it is measured against.

Because RenameFolder now runs several times in one process, I still need to check that every exit path closes the folder descriptor and the listing and frees the name list. Tests should cover three cases. Two folders given to "ext" both get renamed. A missing folder among valid ones gives exit 2 while the others are still renamed. "number" with two folders prints the usage line and returns 2.